The ES 2.0 program restore gives up silently on the first problem it meets. If one program's shader is missing on the host, or its host copy was lost because the name maps were reset, the restore stops. The remaining programs are not made, and the frame's program is never put in use. A uniform recorded with too few values is also skipped without a word. Each program that cannot be restored should get an ERROR line naming it. Every other program should still be restored, and the frame's own program should be in use whenever it can be.

Today RestoreEs2Programs is one long function with two lambdas, `remove` and `restore`, and several early `return`s. Some of these returns leave the whole function with no message at all. One fires when a held program is paired twice. Another fires when `remove` finds no host name. Another fires when `restore` cannot find a shader's host name. Another fires when the current program cannot be restored. In every one of these cases the remaining programs are never made, and the closing glUseProgram never runs. The frame then starts with whatever program was last bound before the return, not its own.

The name-maps case shows the cause clearly. A program with the same shaders and sources is marked `kept`. `restore` then asks ProgramNameMap for its host name, gets 0, and returns false. So a frame restored after the maps were reset ends up with no programs at all. I want `kept` to mean "a copy the host still holds". A program whose copy was lost goes back through the path that makes it again.

I'll split the function into helpers inside the anonymous namespace. DropProgram deletes a host copy. DropChangedPrograms drops held programs whose shaders differ, then those the frame lacks, and returns the names to keep. MakeProgram creates, attaches, binds and links a program. SendProgramState binds the attributes set since the link, checks the link status, and sends uniforms and generic values. The top-level function collects failures in a `failed` vector instead of returning. A failure is either a 0 host name or a false from SendProgramState. Any program in `failed` is never made current.

MakeProgram writes an ERROR line when glCreateProgram gives 0, and when an attached shader has no host name. When LinkReady refuses, it returns 0 with no line of its own; LinkReady probably reports that itself, as the old comment says, and I should check. The current program used to be restored twice, once from the table and once as the program in use. Now its state is sent separately only when it is missing from the table, meaning the trace deleted it while it was in use. If it is missing and also has no host copy, that gets its own ERROR line and nothing is in use.

SendUniform now returns a bool. It returns false when the record holds less than one whole element, or has a shape no setter handles: more than four components for a vector, or a matrix size other than 4, 9 or 16. The caller then reports the uniform's name, how many values it holds, its components and its kind. A uniform with zero components and no values was only looked up, so true is correct there and no error is raised. I'm also switching the uniforms lookup from `snapshot.uniforms[name]` to a const `Get`, so the restore no longer risks adding entries to the snapshot.

The file no longer restores shaders, so RestoreEs2Shaders and its Compile helper move unchanged into a file of their own, along with the ShaderSourceCheck include. The cstdio include goes, and utility comes in for std::as_const. The Es2Restore header and the build files will need a look to confirm the new file is picked up.

The tests should pin down three cases. In each, exactly one ERROR is counted, the message names the program, and the frame's program 4 is in use whenever that is possible. The first case is a program whose shader is missing. The second is a uniform cut to two values. The third is the frame's program deleted with no host copy, where glUseProgram(0) ends the restore. A second test should restore, reset the name maps, and restore again over the same state. It should expect no errors, a single glCreateProgram and glLinkProgram, and program 4 mapped and in use. Its uniform is only looked up and never set, which also proves that case raises no error.